When a table's data file is cut short inside its header, the archive tools give the wrong advice. "check" just says the table cannot be opened. "tables", "schema" and "dump" either point the user at "hollard-archive repair" or give no hint at all. The migration's target preflight does the same. But the repair cannot rebuild a header, so following that advice only leads to another failure. In this case every tool should tell the user to restore the table's .DAT, .IDX and any .BLB from a backup. An index file cut the same way should still be left to the repair.

Today, when a table fails to open, each tool decides whether to add advice by asking only whether the engine error is a damage error. IsDamage does this in the archive tool, and IsDamageError with repairHint does it in TargetProblems in the migration guards. If it is damage, the user is sent to "check" and "repair". The repair rebuilds indexes, chains and lists from the records and the data file's header, but never the header itself. So a data file cut inside its header is a dead end for it. A file too short to hold its header surfaces from the engine as errRead, which IsDamage does not count. That probably explains why some commands print no hint at all for a truncated .DAT.

The question is really about the file, not the error code. So I want an engine-side predicate, DataHeaderReadable, next to RepairTable, that opens the .DAT read-only and non-exclusive and tries ReadTableImage. If reading fails with a damage error or errRead, the header is lost. If the file cannot be opened at all (missing, no rights), it counts as readable. The same goes for an enciphered header whose password is unknown, because those are not damage the repair is asked about, and other tools already report them. Putting the predicate in the engine lets the migration guards and the archive tool share it. The alternative is to widen IsDamage to include errRead. That would still send the user to the repair, and errRead also covers real I/O failures that have nothing to do with a truncated header.

The wording should live in one place, a HeaderLostAdvice(table) string. It says that the header holds the fields and record count, that 'hollard-archive repair' cannot rebuild it, and that the table's .DAT, .IDX and any .BLB should be put back from a backup, such as one made with --backup. In the archive tool, RepairHint returns that advice first when the header does not read. The tables, schema and dump commands gate on a CallsForAdvice helper: damage, or errRead together with an unreadable header. "check" adds the advice under "cannot be opened" when the header is lost. The repair's failure path also needs to carry the advice after "was not repaired:"; I still need to look at how that message is built. In TargetProblems, a lost header takes precedence over the generic repairHint, and the repair command line must not appear.

As for edge cases, a zero-length file, a file cut a few bytes in, and one cut further along but still inside the header should all count as unreadable. I am assuming 3000 bytes is still within the header for the test fixture. The predicate closes the file on every path after a successful open, so that probably does not interfere with the later open attempts. An intact .DAT with a truncated .IDX must still read as a good header. Then "check" gives no backup advice, and the repair succeeds as before.

The extra file open only happens on error paths, so the cost does not matter. A table held by another program is already handled by the TableInUse check before this branch in TargetProblems, so in-use tables are not misreported as lost headers.

The test should build an archive with a modules table and first assert that the header reads. Then, for sizes 0, 100 and 3000, it should truncate modules.DAT and check the following. The predicate returns false. "check" exits 1, printing "modules: cannot be opened" and the advice. "tables" puts the advice on stderr. "repair" exits 1 with "modules was not repaired:" and the advice. TargetProblems returns exactly one problem, which carries the advice but not the "repair <folder> modules" command. After restoring the .DAT and resizing the .IDX to 100 bytes, the header reads, "check" omits the advice, and "repair" exits 0.